When a finished run's roll has a symbolic link standing in place of one of its folders of copies, the roll must be reported as lacking, and the report must name the place where the link stands. Some layouts probably still let the link go unnoticed, so the card is judged whole when it is not. Suspect cases are a folder judged earlier that shares only part of the link's name ("DCIM/B-1" sorts before "DCIM/B"), a link one level above the folder that holds the copies, and roll records written before they listed the card's folders. Every such link should be caught and named correctly.

Today `firstNonFolderFrom` takes the folder as an owned `std::string probe`. From byte `from`, it stats each level relative to the open folder `at`. It returns the first level that exists but is not a real folder, together with its stat. Each level it proves to be a folder goes into a `std::unordered_set<std::string>`. `lackingFrom` threads that set through as `folders`, and `unsharedFrom(folder, proven)` decides from which byte a new folder still needs walking. The test only covers two layouts with plainly separate sibling names. Both have the link directly over the folder of copies, and both use a fresh roll record.

The weak spot is how "already proven" is worked out from text. Names like "B-1" and "B" share a leading run of bytes, and '-' sorts before '/', so "DCIM/B-1" is judged before "DCIM/B". If the shared part is measured by bytes, or compared against a set with no order, a level can be taken as proven when it never was. The walk then starts past the link and never stats it. The same worry applies when the link sits above the folder that holds the copies, as in "DCIM/B" over "DCIM/B/X". Walking must resume at a whole-level boundary and must stat the level where the link is. The lack sentence should name that level ("DCIM/B"), not a folder reached through it. I'm probably also relying on the roll record's list of folders somewhere. An older record lacks that key, so the walk to the copies must find the link on its own.

I'll keep the proven levels as `std::vector<std::string_view>`, in the order they are found, as views into the folder text, which outlives the judgement. Because the inventory keeps a folder's files together, each level is appended only once. The order then matches the walk, and `unsharedFrom` can compare against what was just proven rather than against an unordered bag. `probe` becomes a caller-owned buffer that is reassigned per folder, so naming a level to the system allocates nothing. This matters because the walk runs once per folder on cards with hundreds of thousands of files. I could keep the set and look up every level of every folder, but that rebuilds a string per level and loses the order the fix depends on. The `<unordered_set>` include goes, and `<span>` comes in.

Edge cases: a name that is a byte prefix of a sibling, in both orders. A link over an intermediate level whose copy lies deeper. A link at a level shared with an earlier folder. A roll record with no "folders" entry. The stat still uses the NUL-terminated probe, restored after each level, so that behaviour stays as it is.

`lackingFrom` changes its parameter to `proven`, and its comment has to say the views point into `inventory`. Every caller that built the set needs updating. I still need to check the code that reads the record's folder list and how it behaves when the key is missing.

The test becomes a table of cases: the card's files, where the link goes, and which copy is expected first behind it. Each case runs twice, with the record as written and with "folders" erased from roll.json. Erasing asserts that exactly one key was removed. The test expects exactly one lacking roll, with the message "the card is judged whole" when none is found. It skips the rest of the checks on an empty result instead of crashing. It pins the sentence "lacks its copy of X: a symbolic link stands in its place", the journal clause, and the quoted path of the link's own level.